The window tests carry a lot of private scaffolding that other test files also reinvent. Each one writes its own little picture with QImage, spins its own timed event loop, keeps an answer flag that is only ever false, and checks a broken clip in a test of its own that builds a fresh window. The suite is longer and harder to read than it needs to be. I want the window tests trimmed to what they check, with picture-making shared with the other test files. Every current check should keep the same strength, including the broken-clip drop and the progress-bar lag check.

The Harness here has several parts that do the same kind of job in different ways. `make_png` saves a 40×30 QImage into a static temp dir. `wait_idle` loops on `processEvents` until `running()` turns false or a timeout passes. The closing test copies that loop by hand, with a different condition on `sheet_count`. The command-line tests build their own QImage files too. Picture-making is therefore the first thing I share. I use a common helper in the test support header that saves a picture at a given path, optionally in a given format, and returns the path. The window tests call it with a path under `vtest::make_temp_dir("gc-win")`, so the file-local `make_png` and the `<QImage>` include can go.

For waiting, I turn `wait_idle` into a general `wait` that takes a `std::function<bool()>`. It runs the event loop until the predicate holds or 20 seconds pass, then returns the predicate's last value. `wait_idle` becomes a one-line call of it, and the closing test passes its sheet-count lambda instead of its own timer. That test did not check the result of its loop before, so I leave the call unchecked. The expectations that follow already fail if the count never reaches 2.

The `answer` member is only ever set to false, and only by the play-button test. The `ask` hook can just return false, with a note that this is いいえ. That drops a field and an assignment without changing any behaviour.

The broken-clip drop currently builds a second Harness at the end of `BrokenVideoNamesTheCause`. That test is really about `render_failed_text`. The drop belongs with the other drop checks in `DropValidation`, so I move it there. After the three messages already shown in that test, the broken drop is the fourth: size 4, index 3, Critical icon, text starting with "ERROR:RenderFile() ". The play-button check stays on the unsupported drop just before it. The bytes need care. The literal has embedded NULs, so streaming the bare `const char*` would stop after "RIFF\x10". I build a `std::string` with an explicit length of 40, which covers the whole literal (the old `fwrite` of `sizeof bytes - 1` wrote the same count). I write it through `std::ofstream` in binary mode, so `<cstdio>` is replaced by `<fstream>`.

The progress test only ever used the last value seen at or before 1500 ms. I record that straight from the `valueChanged` lambda instead of keeping a vector of timed pairs, and drop the needless inner scope. The `ASSERT_FALSE(seen.empty())` goes too. If no value ever arrives, `at_one_and_a_half` stays 0 and the `>= 45` expectation still fails, so nothing is lost. The sheet count and the back-to-zero checks stay.

In the context-menu loop, the separator skip is redundant. A separator's text is empty, so `section('\t', 0, 0)` yields an empty string and `latin_words` should find nothing in it. I should confirm that `latin_words` returns an empty list for empty input. The rest is wrapping long comments onto single lines. The tests should still pin down the broken drop's message index and prefix, the lag threshold, and that the menus contain no Latin words.